When a package upgrade's changelog has no entries newer than the old version, for example because the package took over another source's history or the entries lack the epoch, the row shows a digest of zero entries. That hides the problem. Such rows should be reported as failures that name the old version.

In readRow I already fail the row when the changelog has no entries at all. After that I compute a slice of entries newer than the old version and build the digest from slice.entries. The only flag is problem, which is set when slice.reachedOld is false. If the slice comes back empty, the digest counts zero entries and the row is marked done. An empty slice most likely means the old version's bound is not in this changelog: a borrowed history, or entries that lack the epoch. Either way, "zero new entries" is misleading. An upgrade should have at least one newer entry.

I could attach the empty case to the problem text. Instead I fail the row, which keeps it from being marked done as if it were a normal result, and the message names work.row.oldVersion. The check goes after the no-entries check and before digestEntries. A test should cover a changelog whose newest entry is at or below the old version and expect the failure. It should also confirm that a non-empty slice still yields a digest, with the "old version not found" problem when reachedOld is false.